When a file can't be written, the error message drops the path in raw. Control characters, line breaks or non-UTF-8 bytes in the path can then break the one-line message. The system error text also comes out in the C library's language, not in Portuguese. Messages should quote the path cleanly and describe the errno in Portuguese, the same way the library's other messages do.

This file, the Windows writer, builds its failure text in Mensagem. It concatenates the caller's path directly between quotes. Erro turns an errno into text through std::error_code with generic_category, which gives whatever wording the runtime uses, probably English. A path holding a newline, tab or invalid bytes would therefore split or garble the message. The reason text would also switch language halfway through a Portuguese sentence.

The other writer, the logo loader and the CUPS printing code are all moving to shared helpers in base/mensagens.h. These are Citar for quoting outside text and DescreverErro for errno values. So I keep Mensagem and Erro as thin wrappers and route them through those helpers, not through a local escaping routine. ErroWindows, which formats a DWORD with its own buffer, stays as it is for now.

A test should check three things. A path with a line break or a byte that is not UTF-8 must produce a message without control characters. A long path must be cut and marked with "…". A known errno must read in Portuguese.